The wallpaper can only be tiled, centred or stretched wide by the desktop, or resized by the old resize setting. Users want two more choices from the context menu: fill the screen, and fit the whole picture to the screen. Both should show as checked when active and redraw the current picture at once.

In BindActions the three desktop modes (TileAction, CenterAction, WideAction) share one handler that passes the action's Tag to SetTileMode. The new FillAction and FitAction go the same way. Their tags are 3 and 4, which is the FitMode setting plus 2, so the handler calls SetScreenFit(a.Tag - 2). An OnUpdate compares Settings.FitMode with a.Tag - 2 to show the check mark. I keep the tag offset rather than giving them their own handlers so the command table stays uniform, and the test in the commands file pins the tags at 3 and 4.

HandleMessage only reacts to kChangeTimer under WM_TIMER. ApplyWallpaper now starts kReleaseTimer so the cached pixel memory is handed back after a change settles, and ShowWelcome starts kWelcomeTimer. Both timers need a dispatch here, to ReleaseTimerTimer and to HideWelcome. I check each id on its own, like the existing line, and still return 0. The tests should check the action count (35), the menu texts and the tags.